The symbol listing reader accepts hex fields that the listing writer could never have produced. The value column is written right-aligned behind blanks with no leading zero, and the type column is always written with all four digits. The reader only checks for leading blanks followed by hex digits. So a value such as "  000808" or a type with blanks in front still parses. We want the reader to accept only what the writer prints, so that a file that merely looks like a listing is turned away and not quietly misread.

Today `read_hex_field` treats the field's bytes as lanes of a single 64-bit word. It marks which lanes hold lower-case hex digits. It requires every lane from the first digit onward to be a digit, so blanks may only lead. Then it folds the lanes into the value. The same check serves both the 8-byte value column and the 4-byte type column. That is too loose for both. The type field may carry leading blanks, and the value field may carry leading zeros, yet the writer prints the value the way %8lx does and the type the way %04x does.

I'm adding a template flag, `zero_padded`, so each call site states the format it expects and no second routine is needed. When the flag is set, every lane must be a digit, which means `digit` must equal `highs`. When it is clear, I find the first digit's lane from `countr_zero(first_digit) / 8` and reject the field if that lane holds '0', unless it is the last lane. That exception keeps the value 0, which %8lx prints as seven blanks and "0". A blank-only field is already rejected by the existing check. This stays branch-light, in keeping with the word-at-a-time approach, which the comment justifies by the few hundred thousand fields in a listing. In `parse_sym_entry` the value call gets false and the type call gets true.

The test that matters is a round trip: every listing the writer produces must read back symbol by symbol. That covers odd name bytes, all section types, and values from zero upward, so value 0 and short values both get exercised. Beyond that, I'd add a rejection case for a zero-led value field and a blank-led type field.